Headless rendering only brings up SDL video by asking for it directly, with none of the driver handling the rest of the engine uses. Headless runs read frames back from the GL context, so a window-less driver is enough for them. They should bring up video the shared way, still accepting a window-less driver, and still report clearly when no video driver starts at all.

Right now HeadlessContext::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. On failure it writes SDL_GetError() into the error after a hint about displays and xvfb-run. There is already a shared startSdlVideo that walks the video drivers. When no driver was requested through SDL_VIDEODRIVER, it rejects a window-less fallback, because interactive callers need a visible window. Headless callers read pixels back and don't care about that. So I extend startSdlVideo with a defaulted windowlessWillDo parameter that lets a window-less driver count as success. I update its header comment to match. Existing callers keep their behaviour through the default.

In create I call startSdlVideo(&videoError, true) and keep the existing xvfb-run hint, appending the helper's reason after it. sdlStarted_ is still set only on success. I'm not making create accept window-less drivers on its own, because that would duplicate the helper's driver logic. A test should show that headless creation succeeds when only a window-less driver is available and no SDL_VIDEODRIVER is set. It should also check that the window-less driver is still rejected for the default caller.